Today the game turns every presentation into finished pixels before handing it to the host, and each host then copies those pixels again. The copy is wasted work, and a host that nobody looks at cannot fully skip the composing. The host should receive what the game draws (screen buffer, colour map, line views, client size, stretch mode) and produce the pixels itself, skipping that step when nobody watches.

Today ScriptHost::ShowFrame takes a FrameRef of finished 0x00RRGGBB pixels with a stride. It copies them pixel by pixel into lastFrame, and a null pixel pointer leaves it 0x0. GameWidget likewise memcpys each row into its own QImage. Headless play relies on a separate FramesWanted query so that Present can skip composing. Now Host::ShowFrame gets a Frame that refers to the game's ScreenBuffer, ColorMap and LineCanvas, and FramesWanted leaves the Host interface. The script host still counts every frame. It returns before composing when its own framesWanted is false, so in that case lastFrame keeps whatever it held before.

When it does compose, I use a FrameComposer member and read back the QImage. Its rows can be padded, so I copy one scanline at a time with std::copy into lastFrame, which needs <algorithm>. This assumes a 32-bit-per-pixel image. A null image, for example one too large to make, gives width and height 0. GameWidget and the benchmark host also switch to composing. The widget tests build frames from a screen buffer and a colour map. They should pin down nearest-neighbour stretching and the colours the paint path records. A script-host test should check that the frame count still rises when composing is skipped.